Tag attributes go wrong when a bare word such as "noshade", "bold" or "checked" comes before a name=value pair. The word joins the next name, and that pair's value is lost or attached to the wrong name. The pair after the bare word should still be read correctly.

Right now ParseAttribute takes everything left of the "=" as the name. For " noshade size=3" that gives the name "noshade size" with the value "3", so size never shows up. For " bold name="Symbol" size="15"", the first blank sits before the quote, so the unquoted branch runs. It looks for the value's end starting after the "=". The result is a "bold name" attribute holding the quoted text up to the next blank, and name is never recorded. The cause is that the code only notices a blank after the "=", not a blank ahead of it.

I still let the bare word join the name, as the existing test comment describes. But when the first blank comes before the "=", that joined name gets an empty value, which the list treats as absent. Parsing then continues after that blank, so the real pair is read on its own. I could instead split the bare word off as a word=true attribute, but that is a bigger change to the parsing rules.

Cases that must stay the same: no blank at all, a blank after the value, and the quoted branch, including an unclosed quote. The tests should cover noshade/size, bold/name/size and checked/type, and each should end with only the real pairs counted.